None of the suite's programs, posewright among them, can report which version they are. Running `posewright --version` falls through to the "unknown option" error. Users and support staff need a quick, uniform way to tell which build is installed. The `--version` flag should print it and exit successfully, and `--help` should mention it.

Posewright's main walks argv by hand. It handles --port, --screenshot and --screenshot-delay. For --help or -h it prints a one-line usage and returns 0, and any other argument gets "unknown option ... (try --help)" on stderr. So --version counts as an error today. The same gap exists in wirescope, taskloom, kz7sim and tessaban. I want one shared helper, platform::versionText, that builds the line from a program name. Then every tool prints the same format, and nobody hardcodes a version string in each main.

In posewright I add a --version branch next to --help. It writes versionText("posewright") to stdout with fputs and returns 0. It must come before the unknown-option fallback. I also add a second usage line and update the header comment. Because the loop returns as soon as it sees the flag, I can't tell from this code alone whether anything runs before it that needs a display; that still needs a look. Posewright has no option parser of its own to test. kz7sim's parser does, and that test should check that --version after other options yields the Version outcome.